The word-text format and the source-comment format each have their own code for writing a comment colour as "#RRGGBB", or as "$" followed by eight hex digits for a colour beyond 24 bits, and for reading it back. The two copies do the same thing but are maintained separately, so a fix to one can easily miss the other and let the formats drift apart. The spelling and parsing of colour text should live in one place next to the other comment-line helpers. Both formats should then use it, keeping their current behaviour.

Today the word-text code has its own AllHexDigits, HexNumber and ReadColourCell for parsing a cell. ReadColourCell accepts a seven-character "#RRGGBB", which it swaps into the stored byte order, or a nine-character "$" form, which it takes as the raw value; anything else gives nothing. ColourCell prints the same two shapes with snprintf into a 16-byte buffer. The source-comment code repeats all of this: ReadHex, a "$" check sized by kColourDigits, and an snprintf into a 12-byte buffer. The only differences are the buffer size and how each reports a bad digit. Nothing is wrong in either copy right now. The risk is that the two formats silently disagree later.

I will add FormatColourText and ReadColourText to the comment-line module, which already owns GetCommentColor and MakeCommentLine. That makes it the natural home, and both formats already depend on it. I could instead make word_text call the source-comment helpers. But ColourText there first checks named colours and ReadColour accepts names in any case, and the word-text cells should keep hex only. So the shared piece is the bare hex form. The named-colour lookup stays in source_comment, which falls through to the shared helpers. The new reader writes "$" with a literal length of 9, and I should probably confirm that this matches 1 + kColourDigits. It relies on the existing ReadHexNumber, which I need to check rejects non-hex digits the way the old helpers did.

Edge cases: a value of exactly 0xFFFFFF still prints as "#FFFFFF", and anything above it prints as "$" with eight digits. A "#" cell with the wrong length, or with a stray character, reads as nothing, so word_text leaves the comment uncoloured. Case of the hex digits on input depends on HexDigitValue, as before.

Once the calls move, the <cstdio> include leaves word_text and source_comment and goes with the formatter, and the header gains <optional>. Tests should round-trip a 24-bit colour and a beyond-24-bit colour through both functions. They should check the byte swap, for example that "#112233" reads as 0x332211. They should also check that bad digits, wrong lengths and a missing prefix are rejected, and that source-comment output still prefers names.